Saving a long recording in a compressed format such as FLAC means encoding the whole take after recording stops, so the save takes a long time. It should be possible to name the intended file beforehand, so the take is encoded while it records and the save finishes quickly.

Today WaveDevice::save always runs writeWaveFile over the spool's pieces when asked. For a long take in a compressed type, all of the coding happens at that moment. The device header holds the spool and the backend, but no encoder. There is nowhere to remember where the take will probably go, or to keep work that was done earlier. I am adding an "encode" verb that records the probable target, its folder and type, in m_encodeLike, along with a TakeEncoder that reads the spool while recording goes on. The encoder is declared before m_backend and after m_spool. The backend therefore goes first, and the encoder is torn down before the spool it reads.

Encoding only makes sense for a take that started empty. Recording inserted into an existing take no longer matches what was encoded, so record() resets the encoder and calls startEncoding only when the spool was empty. On stop, the encoder receives the final pieces. Save uses the encoder only for a whole save whose target type matches. If the encoder reports NotUsable, save falls back to writeWaveFile. A save made while recording leaves a core free. Tests should pin down that a kill during encoding still offers the whole take from the spool, and that the next start removes the encoder's part file without leaving anything at the target name.